The locale-format source and its tests don't follow the project's formatting conventions. Short switch cases keep the return on the same line as the label. A one-line function has its body on the signature line. Trailing comments, including the closing namespace comments, are preceded by two spaces instead of one. The test table of strftime rows is wrapped differently from how the formatter lays it out. Bring both files in line with the formatter so future edits produce clean, behavior-only diffs. No behavior should change.

Right now `conversion` maps each strftime conversion letter to a pattern fragment through a switch. Every case is written as `case 'd': return "dd";` on a single line, and the default returning nullptr is laid out the same way. `applyUserLocaleFormats` is a one-line body. The trailing comments use two spaces before `//`, namely the ones after the closing braces of the anonymous namespace and of `qm`, and the one on the `return {};` in `patternFromStrftime`. The project's formatter evidently wants each case body on its own line, function bodies expanded, and one space before trailing comments. So running it over this file and the matching test file produces noise that has nothing to do with any real edit.

I'm applying exactly the layout the formatter would produce rather than hand-picking a style. Partly reformatting, or touching only the switch, would just leave the noise for the next person. Nothing semantic moves. The mapping table stays letter for letter, including `'D'` → "MM/dd/yy", `'r'` → "hh:mm:ss tt", and default → nullptr. The early `return {}` for an unsupported conversion stays, as do `flush()` and the order of appends. `applyUserLocaleFormats` still calls `setLocaleFormats(loadLocaleFormats())`. I need to be careful not to reorder cases or alter any string literal while reflowing.

The test file gets the same treatment. The `rows` array is rewrapped to three pairs per line, and the trailing comments drop to a single space. The row contents must stay identical, including the `"%a %d"` → empty-string case and the quoted literal `"dd' de 'MM"`. The existing tests `StrftimePatterns` and `RegistryValuesWinFieldByField` already pin down the behavior. They should pass unchanged, and that is the check that the reformat is purely cosmetic.